The plant generator's Render both loads the sway shader parameters and draws, so the parameter setup cannot be exercised or reused without a render context. The setup should be separate from drawing, with identical shader values and the same skip when the effect or texture is missing.

Right now DS_Plant::Render fetches the effect and the frame-0 texture and returns if either is null. Otherwise it fills the colour from EffectColour and sets technique "Main", "Texture", "Time" from m_SwaySpeed, "Frequency", "WMagnitude", "BMagnitude" and "color" on the effect, all inline, then calls DrawRect. Because the parameter setup sits between the null check and the draw, I can only check those values by going through a full render. DS_StaticAnimation is getting the same split, so the plant should follow that pattern.

I'll move the setters into a const member that takes the effect by reference plus the texture. Passing a reference means the null check stays in Render, and the helper can never see a missing effect. Render becomes check, set values, draw. The header comment for Render has to change to describe that order. A test should confirm that the helper sets exactly those seven values and that nothing is drawn when the effect or texture is null.